When a listener's connection bound sits well below what the process's open files could hold (for example, an operator sets a small maximum), a flood at the bound leaves new clients, real users among them, with almost nowhere to go. The listener makes room by closing flood connections, but those keep their files until they are gone, and only one connection's worth (out of the reserved files) may still be closing. A flood that closes connections as fast as it opens them therefore keeps every new client shut out. New clients should still get in while a flood's connections close, wherever the file limit allows it.

Right now `ListenerOptions::closingSlack()` gives the number of connections beyond the bound that may still be closing. It is a quarter of `reservedFiles` in connections, never less than one, and `ServerListener::start` stores it in `m_slack` next to `m_bound`. It never looks at the open-file limit. So when `maxConnections` brings the bound far under what the files allow, those spare files go unused. With a reserve worth four connections the slack is one, and a steady flood fills that single place with a connection that is still closing, so each new client is refused.

I want `closingSlack` to take the open-file count that `start` already has. The room beyond the bound is `openFiles - reservedFiles - bound * filesPerConnection()`, counted in connections. Those files are free whatever happens, so I add them to the reserved slack, floored at zero and capped at an eighth of `connectionBound(openFiles)`. I could simply make the reserve larger, but that takes files the reserve is meant to protect. Uncapped slack is no good either, because it would let a flood go far past the bound the operator chose. The eighth stays proportional to the bound. The edge cases fall out of this: a bound under eight gains nothing, files that only just cover the bound give a `beyond` of zero or less and so nothing extra, and `openFiles <= 0` returns the reserved figure unchanged. That is why I make the parameter default to 0, so callers that have no file count keep the old answer. `start` has to pass `openFiles`, and the header comment on `closingSlack` has to explain the new term.

The test should set up this exact case. No per-address limit, `maxConnections` of 16, and `reservedFiles` of four connections' files, so that `closingSlack()` still gives 1. With `openFileLimit()` it should give 1 + 16/8. That check also confirms that the test machine's limit leaves room beyond the bound. The test then floods 16 connections from one address while keeping the server-side sockets open, which keeps their files held. After that it connects new clients one at a time from separate addresses, up to slack + 1 of them.

Exactly `slack` of those clients should be admitted, and `connections()` should reach 16 + slack. The last client should end up unconnected. That shows the extra places exist and that they stop at the cap.